Two of the generated textures look wrong on screen. At the end of the deep-sea part the medusa picture breaks into tiles, and the bell's last tiles fade out alone. Because the bell glows evenly inside, each of those tiles reads as a flat grey box. The giant bell's texture has about a dozen bright canals per repeat. With front and back added together, they make the bell look like a striped ball. Both textures should keep dark jelly between their lit structures, and the texture tests should catch these looks coming back. gelfishtex0.png is now meant to be 512 wide.

The texture tests already check both pictures, but only loosely. For medusa.png, MedusaBellTilesCarryBroadLight counts lit bell tiles and wants at least 24. Nothing stops a tile from being an even fill. GiantBellCanalsRunAlongS checks caust2.png in three ways: the picture changes more along t than along s by a factor of 1.5, more than 40 % of texels have luminance under 60, and more than 2 % have a blue channel over 180. A comb of twelve thin canals passes all three. So neither test catches the looks the texture rework is meant to remove, and I want both pinned down.

For the medusa bell, the harm comes from how the picture leaves. Tiles fade out alone, and until now they could also turn while fading. The tile schedule elsewhere is being changed so the picture fades in place. Even then, a lone dim tile with no inner contrast still shows as a grey box. The check has to be on the texture itself: every lit bell tile must keep a dark part. I slice the top 5 tile rows of 51 pixels by 10 columns. I drop 2 pixels at each tile edge so seams don't count, and sort the luminances. A tile counts as lit when its mean is over 20. For each lit tile I take the mean of its darkest quarter, which must stay below 0.6 of the tile mean. The gonads are the one structure that can fill a tile, so I allow at most 2 tiles whose darkest quarter is above 0.45 of the mean. That is stricter for the typical tile and lenient for the known exception. I keep the litTiles count of at least 24 in the new test as well, so an all-dark bell can't pass by skipping every tile. The tile interior is 47 by 47, so the quarter is never empty and the division is safe. std::accumulate needs <numeric>, which I include. std::ranges::sort needs <algorithm>, which is probably already there and is worth a glance.

For the giant bell, I could have lowered the bright-area threshold or raised the alongT ratio. Neither counts canals, though, and canal count is what made the striped ball. Lines of constant t stand upright, so walking down each column (along t) crosses the canals. I count texels whose blue channel is above 150 where the next row's is at most 150, wrapping at the bottom since the texture repeats. That counts one falling edge per bright band. Across the whole picture this should come to between 2 and 5 times the width, so a few bright canals per column on average.

This matches the new dome pattern: three meandering main canals a repeat, plus bright jelly lobes and photophores. These add some crossings, hence the room up to 5. The upper bound rejects a comb, and the lower bound rejects the even glow that would read as a flat half-sphere. Because the count uses a strict threshold with a one-sided crossing, a single noisy texel flipping back and forth could inflate it. The supersampled shading should keep edges smooth enough for this to stay small.

I also update the comment above GiantBellCanalsRunAlongS to say why a dozen canals failed once front and back are added.

The expected size table has to follow the generator. gelfishtex0.png is now expected at 512 instead of 256. I still need to check that its producer really emits 512, and that nothing else assumes the old size.